The JSON front end describes an image's headers, load config, certificates and more. It does not say which exploit mitigations the image opts into: ASLR, high-entropy VA, DEP, Control Flow Guard, SafeSEH, stack cookies, CET compatibility, forced integrity, AppContainer and signing. Users have to work these out themselves from raw flags spread across several answers. I want a `mitigations` question, selectable with `--only`, that gives a plain enabled/disabled verdict for each mitigation. Each verdict should also show the raw values it was based on, so a reader can check it without opening the file in another tool.

Today the front end answers a fixed table of questions, and `anomalies` is the last entry. The expected objects for sample32.dll and sample64.dll in this test file therefore end with the anomalies member. The usage text and the complaint for an unknown question both list the questions in table order, ending at `anomalies`. A mitigation summary means nothing without cross-referencing. ASLR needs the dynamic-base bit, and it is only real if relocations exist and are not stripped. High-entropy VA only matters on a PE32+ image that also has ASLR. CFG and SafeSEH depend on load-config fields that may not be there at all. No single existing question holds all of these facts.

I could add the verdicts to `headers` or `load_config`, since that is where most of the inputs already appear. But each verdict draws on several of those answers at once, and signing also counts certificate and PKCS entries. So I am making a separate question with its own writer. It goes at the end of `kQuestions`, and the header `json/mitigations_json.h` is included in the front end. The verdicts use only facts the parser already holds, so the entry has no content-scan joiner, unlike `hashes` or `anomalies`. Putting it last also keeps every existing member in the same place; the new member simply follows `anomalies`.

Each mitigation comes out as an object with `enabled` and `read_from`. This shape means "disabled because the flag is clear" reads differently from "disabled because the structure is missing". A field that cannot be read is written as the string "absent" instead of a number. That covers the guard flags, the CF function table and count, the security cookie, the SE handler table and count, and the extended DLL characteristics. Neither sample seems to carry those load-config fields, so "absent" is what both expected objects will hold there.

The main edge case is SafeSEH on 64-bit images. The PE32 sample reports its machine (332) and the SE handler table and count. For the PE32+ sample (machine 34404), a handler table is meaningless, so it reports `exception_handling` as "table-based" and SafeSEH as not enabled. That way the 64-bit answer does not look like a missing feature. High-entropy VA records both the kind ("PE32" or "PE32+") and the ASLR verdict it depends on. ASLR records the raw characteristics (8450 and 34 for the two samples) next to the relocation directory's RVA and size. Both samples have zero DLL characteristics and no relocations, so every verdict in them is false.

Besides the writer and the table entry, the usage text has to list `mitigations` after `anomalies`. So does the "the questions are …" line printed for a wrong option, and `AWrongOptionIsOneLineAndTheUsage` checks that line word for word. Sample32Object and Sample64Object must gain the full mitigations member. Otherwise every test that compares whole-object output for those samples will fail.

The tests should fix the exact key order inside each mitigation and inside its `read_from`. They should fix the "absent" spelling, the differing SafeSEH shape between the two samples, and the PE32 versus PE32+ kind string. Because the whole object is compared as one line, any reordering or renamed key shows up at once. I also want to check that `--only mitigations` is accepted now that it is listed. That probably needs a look at where the existing `--only` tests live.